Every dashboard frame is currently sent to the terminal in full: each row gets a cursor move plus every cell and its style, even when almost nothing has changed since the last frame. That means a lot of output on every tick and visible flicker on slow or remote terminals. I want redraws to send only what differs from what the terminal already shows, and nothing at all when a frame is unchanged. The terminal must still end up showing exactly the new frame, including wide characters, combining marks and styled text.

Today `CellBuffer::write_ansi` walks every row. It moves the cursor to the start of the row, then emits each cell's symbol and emits a style sequence whenever the style changes. Cells with an empty symbol are skipped because a wide character before them covers them. I want to keep that loop but make it write any span [from, to) of a row, so the full write and a new change-only write share it. The change-only write compares each cell against a buffer holding what the terminal currently shows, and writes runs of differing cells after a cursor move. When two changed cells are separated by only a few unchanged ones (a small gap constant, 4 here), rewriting the gap is cheaper than another cursor move, so I merge them into one run.

The tricky part is wide characters. The right half of a wide glyph has an empty symbol and is drawn in the glyph's style, whatever its own cell says. So an empty cell differs only if the shown cell was not empty; otherwise cells differ by full equality. The current style has to carry across rows, because nothing resets it between runs. A final reset should be emitted only if something was written, so an unchanged frame produces an empty string.

For tests I want two things. The first pins the exact bytes for a small case: no output for an identical frame, then two single-cell edits on different rows, each with its own cursor move and style, and one trailing reset. The second is a seeded randomized replay over a few hundred frames. It mixes wide characters, a combining mark, multi-byte dashes and several styles, feeds the first full frame and then only the changes into a terminal model, and asserts after every frame that the screen shows the new buffer. That model probably belongs in the shared dashboard test fixture header, alongside the dashboard helper that other tests now share.